The tool registry reacts too slowly when tools die or hang. A tool whose process has gone stays listed as loaded until the next periodic probe, which may be many seconds away. When that probe fails, the registry still sends 'QUIT' to a port that refuses connections. A tool that never answers makes every request sent to it wait out the full reply time. A copy of a tool started again after a crash is refused as already loaded. Dead tools should be dropped on the first failed send, hung tools should be waited for only once, and restarted copies should replace the dead ones.

Today the registry learns that a tool is dead only from tickleAllTools. That pass runs on the kTickleIntervalMs schedule. For each loaded entry it calls tickleTool, and on kErrorTickleFailed it calls unloadTool. unloadTool runs quitOneTool first, so a 'QUIT' goes to the very port that just refused, and only then clears loaded, tells the listeners and adjusts the source-viewer indexes. registerTool refuses any newcomer whose type is already loaded, with kErrorToolAlreadyLoaded. After a crash, the restarted copy is therefore locked out until a probe happens to notice. Nothing records a tool that hangs, so every request to it can wait out the full reply time.

The message center already sees these events when they happen: a refused connection, a reply that times out, a message that arrives. I will have ToolRegistry implement PeerListener and register itself with setPeerListener in the constructor. The handlers do the following:
- peerUnreachable looks up the loaded entry on that port and unloads it at once.
- peerTimedOut marks the entry not responding.
- peerHeardFrom clears the mark, but only if the type at that port matches the sender, so a stale port match cannot revive the wrong entry.
- mayAwaitReply returns false for an entry marked not responding, so no later request waits on it.

Entries are found by port through a small loadedEntryAtPort helper, because the message center knows peers by their ToolInfo. I will also install a port namer, so the message center's failure logs can name the tool, for example "Sample Runner (SRUN)", through describeToolAtPort.

A dead tool must not receive a 'QUIT'. I will split the end of an unload into markUnloaded, which clears loaded and notResponding, tells the listeners and adjusts the indexes. On top of it sits unloadDeadTool, which logs that the tool "does not answer on port N: unloaded" and then calls markUnloaded. tickleAllTools will call unloadDeadTool directly instead of unloadTool.

There is a re-entrancy edge in unloadTool. Its quitOneTool send can itself find the port closed, fire peerUnreachable, and unload the entry before control returns. So unloadTool should call markUnloaded only if the entry is still loaded; otherwise listeners hear toolUnloaded twice.

The destructor needs care for a related reason. quitAllTools sends a 'QUIT' to everything, and a refusal during teardown would call back into a registry that is being destroyed. I will detach the listener and the namer before quitting. As a result, tools that fail to take their 'QUIT' at shutdown are no longer unloaded, which is acceptable at that point.

For a re-registration while the old copy is still loaded, I could simply always let the newcomer win. That would allow a second live instance to push out a working one. Instead, registeredCopyAnswers decides:
- If the newcomer has the same port as the old copy, the old copy is gone, because two processes cannot listen on one port.
- Otherwise I probe the old copy with tickleTool, and the newcomer is refused only if that probe succeeds.

When the newcomer takes the slot, I also clear notResponding, so a replacement does not inherit the old copy's hang mark.

Tests should pin down the following:
- A tool killed after registering is unloaded by the first relayed change or added-file request, and the send returns quickly rather than after the probe interval.
- The log names the tool and its port, and the refusal line carries the bracketed tool name.
- No "Sending message QUIT" line appears for that tool.
- A tool that never answers costs one reply timeout and is not waited on for the following requests.
- A copy restarted after a crash registers successfully in place of the dead one.